The solver runs in steps, but some steps stall. When a search starts, the step that sets it up can clear a lookup table far larger than the remaining node budget could ever fill. The same step then goes on to do a full share of search work, so a caller driving the solver in small steps sees long pauses.

The staged search also gives up on squares it could fill if the cubes already placed could be rolled aside and back. Its early cut is weak too: it only checks that some cube for each letter is in the right region, not that there are enough.

The measuring tool should report how long each level takes to reach its first answer, and how many levels get one within 2 s, alongside the total time. Callers therefore need a way to ask whether an answer already stands.

The stepped driver breaks up work well once a search is running, but not where a search begins. In the guided stage, `Begin` sizes `slots` from `expected`, doubling from 1024 until it covers twice the smaller of `most` and `expected`. That estimate has nothing to do with how many nodes the budget still allows, so near the end of the budget the table can be huge while only a few positions will ever go into it. I will cap `expected` at what is left of `limits.nodes` minus `result.nodes`, floored at zero, plus 1024 as room for one expansion past the limit. That way the clear costs about as much as the work that can follow it.

The same call then runs `Continue(work)` straight away. Calling `StartProof` also leaves `work` untouched for whatever follows it in that step. I will treat making the table as that call's work: after `Begin` in the guided stage I set `work` to zero and break, and I also zero `work` after each `StartProof`. A step that begins something then ends there. Spreading the clear over several calls would be an alternative, but the table is cleared in one piece today, so simply ending the step is the smaller change.

In the staged search, each square in `stagedOrder` gets one try, with `MarkMovable` limiting which cubes may roll. The filled squares then stand as walls, and some squares can only be reached by rolling a placed cube out of the way and back. I will give each square a second try with `movable` set to all ones, tracked by a `stagedFreed` flag. When a try ends without success, the flag flips, and `stagedTry` only advances once the freed try has run too. The flag has to go back to false when a square succeeds and in the reset path, or the next square would start freed. The freed try costs a second `tryNodes` slice only when the first try failed.

The cut test currently asks only whether some cube showing the open square's letter lies in that square's part of the floor. Two open squares in one part that want the same letter can pass with just one such cube there. I will count instead: for each other open square, count the open squares in its part that want its letter, excluding `index`. The cut holds when fewer cubes showing that letter sit in that part. One subtlety: the square being filled is temporarily marked in `filled`, so a cube standing on it probably belongs to no part. It must still count for every part it can roll into, so I check the square's neighbours for that position.

For the measurements, the solver needs to say whether `best` is below `kInfinite` yet. I will expose that as `Answered()`. The measuring loop runs in steps of 1000, records the first time that call returns true, and falls back to the total time if the level is solved without ever seeing it mid-run. The summary sorts those times and prints the median, the worst, and the count within 2 s.

Tests should pin down three things. First, a level whose square is only solvable by moving a placed cube now gets solved. Second, the counting cut prunes the case with two squares and one cube but never cuts a case that is solvable. Third, with a small step, no `Run` call does a table clear larger than the remaining budget allows.